The "Compute Frames" run of the graph animation ignores the start value typed in the set-up window. Frame 0 is drawn from whatever the worksheet assigns to the constant, and the later frames step on from that value. A start of -1 or 0.5 therefore gives the wrong frames. Frames 0 through n should run evenly from the typed start to the typed end. A misspelled constant should leave no stray frame file behind. Once the run finishes, the window should say which folder the frames went to. Separately, a family plot should start from an empty picture, so that a curve drawn before the run does not cover the first member.

Today mnuSetCompute_Click works out step as (end - start) / count, then disables the buttons and calls GenerateData. It saves frame 0 straight away from the worksheet as it stands, and only then searches the worksheet for the constant's assignment. The loop reads first from that assignment's number and runs k from 1 to count with value = first + k * step. So the typed start never enters any value. Frame 0 shows the worksheet's own setting, and every later frame is offset from it. If the worksheet says a = 0 and the user types -1 to 1, the frames still begin at 0. The end value is missed as well.

The fix is to treat frame 0 like every other frame. The loop runs k from 0 to count and uses value = start + k * step, so frame k is start + k * step. Frame 0 is then the typed start and frame count is the typed end. Frame 0 goes through the same rewrite-assignment, put-worksheet and ComputeFrame path, so it is solved for its own value and not for the stale one. I could keep the early save and just rewrite the assignment before it. That would leave two code paths for drawing a frame, and the early save would still write a file before the input had been checked. The first iteration does not need DoEvents or the LoopCut and StopFrames checks, so those only run when k > 0. Nothing can have been pressed yet at that point.

Moving the frame-0 work into the loop lets the assignment search run first, before any button is disabled, before loopRunning_ or framesRunning_ is set, and before any file is written. A missing constant, or one with no numeric assignment, now just says its message and returns. No file is left behind, and FramesStopPath is no longer needed there because nothing has started. The dedicated "could not be written" message for frame 0 goes away. I still need to check that the loop's usual save handling reports a failure of frame 0 as well as it reports a later frame. ComputeFrame's failure message currently says the frames stop at frame k - 1, which would read "-1" for frame 0. For k == 0 it gets its own text saying no frame was written.

Two smaller points come with this. A frame's picture should be that frame's alone, so the run sets Graph.OverlayMode to 0 explicitly and a family is neither drawn nor listed. When the run ends, FramesDone should tell the user where the files landed. I take frame 0's name through QFileInfo and show its absolute directory's canonical path with native separators, since the base name may be relative to the current directory. This needs a folder label on the progress dialog, which probably has to be added there. The label is cleared at the start of a run, so an earlier run's folder is not shown during the next one.

In mnuPlotSet_Click the family run sets OverlayMode to -1 but keeps whatever vertices and segments were saved from an earlier plot. That curve is not a member of the family and would sit over the first one. Zeroing Graph.SavedVertexCount and SavedSegmentCount at the start gives the run an empty picture.

The animation test should pin down the assignment drawn for frames 0 to 3 for several starts. These include a start of 0 matching the worksheet, -1 which differs from it, and 0.5 with an uneven step. It should check that the last line still reaches the end value. The two bad-constant cases should now expect zero bitmaps instead of one. The stopped run should still save frame 3 and write no text file. The folder message is also worth asserting.